When an input ends short but the run still finishes, the user hears nothing about it. The only trace is a log line. The terminate notice should carry those warnings so the GUI, the batch report and tests can say how far the input went.

This file is a test helper. EventRecord::Attach hooks the converter's OnTerminate and records index, finished, exception, message and the calling thread id into a TerminateNotice. The converter is gaining a fifth terminate argument: the task's warnings, such as an input that ended before its declared end. The recorder would still compile with a four-argument lambda, because the new event type wraps four-argument handlers. But then tests could never check the warnings. So I add a warnings field to TerminateNotice and take the fifth argument in the lambda. I capture it by reference inside Add, the same as the other fields.

The GUI form and the batch slot move to the five-argument form as well. A test should pin down three things: a clean run records empty warnings, and a short input records one warning. When there are several inputs, that warning should be prefixed with the file name. The onTerminate hook and Touch stay as they are.